Adding a large batch of items, such as a sync of a thousand notes through `folders add`, is slow. Much of the time goes into full-text indexing: each new item's words are read back from the file, and FTS5 writes many small segments that must then be merged. Adding items should be faster, and the index should stay exactly as correct as it is now.

Today `ItemIndexing::index(key)` runs the `read_` statement against the items_indexed view and rebuilds the title, body, summary, extra and names texts from what was just inserted. The writer already holds each `Item` in memory until the end of the call, so that read repeats work it has already done. I'll add an overload `index(key, item)` that builds the same texts in memory, reusing the `body_`, `extra_` and `namesText_` buffers. It and `write` both go through a shared `put` that binds the command and texts and runs both inserts. The writer will keep `(key, const Item*)` pairs and use a stable sort so that duplicate keys keep their order.

The risk is drift. FTS5 deletes a row by re-tokenising what `unindex` reads from the file. If my in-memory text differs from the view by one word or position, the index gets damaged. So extra must follow kIndexedView's order: lists by name, then position, leaving out speaker. Segments are joined as "speaker: text\n". Separately, the schema should raise hashsize so that fewer, larger segments are written. The test should add an item with every list filled, out of order, then delete it, and check that the indexes still agree.